The desktop controller's header mixes German and English names. The interfaces for the main window and the document preview, the accessors for them, the check for whether an action is connected, and the member holding the error lines are all named in German, while neighbouring calls such as connectAction and setMainForm are in English. This makes the API harder to read and search for anyone who does not read German. It is part of a wider move of the code base to English names. Give these the English names and keep behaviour exactly as it is.

The controller keeps a map of named actions, a set of connected names, the main QMainWindow plus a separate main-window interface pointer, a borrowed document-preview pointer, and a list of error lines. Several of these carry German names: the forward-declared interfaces IDokumentVorschau and IHauptfenster, the query istAngeschlossen, the accessor hauptfenster(), setDokumentVorschau and dokumentVorschau(), the protected m_dokumentVorschau, and the private m_fehler. Other files in the same pass already rename their own error vector to m_error and the phrase helper to message, so this header should follow the same vocabulary.

I rename the two interfaces to IMainWindow and IDocumentPreview, the query to isConnected, the accessors to mainWindow(), setDocumentPreview and documentPreview(), and the members to m_documentPreview and m_error. This is a pure rename, with no new logic. I leave some names alone on purpose to keep the step small: Fehler(), fehlerListe(), imMenuSichtbar, m_hauptfenster, m_angeschlossen and the connectAction comment stay as they are. Fehler() is public, so renaming it would ripple further. I would rather finish this step cleanly than touch every caller in one go. The inline bodies of Fehler() and fehlerListe() just point at m_error, so what they return does not change.

Most of the work lies outside this header. The interfaces are only forward-declared here, so their definitions and every implementer need the new names, and those still need a look. Every caller of istAngeschlossen, hauptfenster(), setDokumentVorschau and dokumentVorschau() has to switch over. m_dokumentVorschau is protected, so derived controllers that read it directly also need updating. The source file that defines this class probably uses m_fehler and m_dokumentVorschau in many places, and each one must change. The compiler will catch every missed spot, because no old name is kept as an alias. I choose that deliberately: aliases would leave two vocabularies alive.

There are no behavioural edge cases, since the types, defaults (nullptr) and ownership comments are unchanged. The preview is still borrowed and may be null, and the main window may still be absent in headless use. The one risk is a partial rename where a subclass declares its own member with the new name and shadows the base member, so I will grep for m_documentPreview and m_error in subclasses.

For tests, the existing suite should build and pass unchanged apart from the names. Useful checks are that isConnected is false for an unknown name and true after a successful connectAction. A preview passed to setDocumentPreview should come back from documentPreview(). Error lines pushed through fehlerListe() should still appear in Fehler() in order, oldest first.